The banner that appears at the top of the window to report a message or an error says nothing to a screen reader. A user relying on one never learns that a message appeared, or that one message replaced another. The banner's close button has no name either, so it is read as an unlabeled button. We want a screen reader to announce the banner's text each time a banner is shown, including when a new message replaces one that is still visible. The close button should have a proper accessible name and a tooltip. This is part of making the app usable without sight.

Right now BannerView::refresh sets the text on the inner text_ label, paints the symbol, starts the timer, then calls show and raise. Nothing tells assistive technology what kind of widget this is, so it is exposed as a generic container with no name. The close_ QToolButton has only an icon, so it has no accessible name and no tooltip. Because of this, a screen reader has nothing to read when the banner appears.

I want the banner to have the AlertMessage role, because screen readers announce alerts when they appear. A plain QWidget cannot change its own role, so I need an accessible interface. I'll make a small QAccessibleWidget subclass constructed with QAccessible::AlertMessage, and a factory that returns it when the class name is "BannerView". I'll install the factory once, through a function-local static inside the constructor. That way it runs the first time a banner is built and never again, and I don't have to touch application startup. The alternative is to set accessible names on the text_ label and rely on focus. I don't want that, because moving focus to the banner would steal the user's place.

In refresh I'll call setAccessibleName(current->text) so the alert is read by its text, then send QAccessible::Alert after show. There is one edge case. If a banner is already visible and a new one replaces it, the widget does not reappear, so some screen readers would ignore the change. For that case I record isVisible() before show() and, when it was already visible, also send NameChanged before the Alert. The sameBanner early return above this point stays as it is, so an identical banner is not announced again. The close button gets kx("banner.close") as both its accessible name and its tooltip. That means a "banner.close" string has to exist in the kx string tables, which I still need to check and add to each translation.

A test should check that a BannerView's accessible interface reports the AlertMessage role and has the banner text as its name. It should also check that close_ reports the expected name. Finally, it should install an accessibility update handler and confirm that a second, different message shown while the banner is visible produces a NameChanged event followed by an Alert event.